Translating an item line searches the whole line again for every keyword any reader asks about, with a pair filter only there to skip some searches. It should find each keyword's first position in one pass and allocate nothing per line. The trap test must still prove that a keyword counts wherever it stands, even inside another keyword.

Today LineContext carries a KeywordFilter. It records which character pairs occur in the line, and each reader helper first asks may_hold before running line.find. The filter can only say "maybe", so every keyword that might be present still costs a full search, and paren_value and colon_value return fresh std::string copies. I want one left-to-right scan that records, for every text in keyword_table plus the few extra forms readers ask for ("SOUND:NULL", "STATE:B", "NULL" and the rest), where it first stands. Readers then take positions from the scan and return string_views. That replaces probabilistic skipping with exact answers, so I'm not keeping the filter alongside the scan.

The key edge case is overlap. A keyword inside another word or value must count at its first occurrence, just as line.find reports it. The trap test for DISABLE_SELF, DESTROY_ITEM and RELEASE, at the line's start and at its end, should therefore compare KeywordScan(line).first(k) with line.find(keyword). It should not check only may_hold. To get k, the test looks the keyword up in scanned_texts at run time. It can't use scanned() there, since that is consteval and the keyword comes from a loop variable.